When a program starts with very few file descriptors, the display connection can take the last free one. Later, when a window draws text, no font file can be opened and the text fails to draw. Font files should already be available to both the real and the headless driver before the driver starts, so text keeps working in that situation.

Right now currentDriver and chooseHeadlessUnlessChosen each fill driverSlot and call user::attachOnce on their own. Fonts are opened by path much later, when text is first drawn. By then the display's connection may have used the last descriptor, so opening a face fails. The gdi side is gaining a step that brings the fixed set of font files into memory and records fontconfig's answer for the fallback family. That step only helps if it runs before the driver exists. So I'm adding one local start function that loads the font files, then creates the driver through the given factory and attaches it. Both entry points will call it.

Putting the loading inside each factory would duplicate it. Running it lazily at first draw is exactly what fails today. currentDriver still registers the clipboard hand-over at process end. The headless path still returns early if a driver is already chosen. The header note on currentDriver needs to mention the loading. A test should start with the lowest descriptor limit possible, open the display, and check that text still draws.